When the class remembered from the last run is not one the server lists, the wizard must never quietly use it or swap in another class. The user should see a note naming that class and saying it is not on this server, and Next and Finish should stay off, with a hint saying why, until a real class is picked. Picking also needs to work from the keyboard: today the class and date lists throw away typed characters, so typing the first letters of an entry should select the first entry that begins with them.

Today the class list and the month, day and year lists discard typed characters: the existing field test types "aj" into the month list and "zz" into the classes and expects nothing to change. The Advanced page's lists, such as Resolution, behave the same way and should keep doing so. For a remembered class such as cs999 that the server lacks, I need the Lecture Info page to treat the class as unchosen. The Classes list stays non-editable, holds only the server's classes (three in the test fixture) and has no current entry. A label beside it names cs999. The page's check that enables Next and Finish has to count "no class chosen" as incomplete and set the nextHint label to "To go on, choose the class from the list." Focus goes to the list so the user can act at once.

I am rejecting the two shortcuts the code makes easy. Making the list editable and filling in the remembered name would send the lecture to a class that does not exist. Quietly choosing the first entry would send it to a class nobody picked. Leaving the choice empty and blocking progress is the only option that is honest about what happened.

For typing, I want a prefix search in the date and class lists: "jul" gives Jul, "25" and "2019" select those days and years, and "m" selects math150winter26. When the typed letters match nothing ("mzz"), the current choice should stay. The new test should check the empty selection, the exact note and hint text, the disabled buttons and the focus. It then types "h" and checks that hist200spring27 is chosen, the note is hidden, the buttons are enabled and the hint is cleared, and that finishing writes the lecture under hist200spring27's Mar.5.2026.1.